The compiler always writes each ROM's map listing beside its source, as "<source>.map", and it gives no way to choose that name. That is awkward when the source sits in a read-only or shared directory, or when a build wants all of its outputs in one place. Users should be able to name each map with an option, -ac_map and -inst_map. A map named this way should act like any other requested output: an error if it cannot be written. The default name and the warning-only behaviour should stay when no name is given. The same work also adds optional field-layout outputs, a C header and a SystemVerilog package, covering both ROMs.

At present the file table has two RAVLIN_MAP rows with a null option, help text and writer. resolve_files names each of them with map_file_name applied to its program's source. open_files opens only source and RAVLIN_OUTPUT rows. finish_files closes only source and RAVLIN_OUTPUT rows. The map is opened and closed by the ROM's own writer through write_rom, and a failure there is only a warning. Because a map row has no option, the command line cannot name one. The option scanner probably skips rows with a null option, so the fix starts with giving these rows real options and help strings. I will call them -ac_map and -inst_map.

The harder part is what "named" means from then on. A user-named map is something the user asked for, so a failure to open it should end the run up front, before any source is read, as for the other outputs. It also has to be closed in finish_files together with the others, so that everything is complete before any old file is replaced. A default map should keep its current lenient path. I could branch on the kind and on whether the name is empty, but that test would be spread across resolve, open, check and finish. Instead I will record a per-row m_named flag in RAVLIN_FILES. A named output sets it, and a map sets it only when its option was given. open_files and finish_files then key on m_named rather than on RAVLIN_OUTPUT. That also removes the old empty-name check, because a named row always has a name. The ROM writer needs to know which case it is in, so write_rom gains a map_is_named argument. A named map arrives already open, and its writer must not close or drop it. That change in the program's writer still needs a look.

One edge case is the distinctness check. Compiling one source as both programs is allowed, and today the two default maps then coincide, with the instruction map replacing the AC map. That exemption must hold only when neither map was named. If the user names both maps to the same file, or names one map to the other's default path, that is a real clash and must be reported. So the both_maps condition has to exclude named rows.

The two new outputs, -fields_header and -sv_package, belong to RAVLIN_BOTH. Their writers call write_c_fields and write_sv_fields with both programs. They are ordinary outputs and need no special handling. The table comments must change: m_option is no longer null for any row, and the RAVLIN_MAP description should explain both modes. The help text should stop promising "<source>.map" as the only name.

Tests should check that -ac_map and -inst_map take their values like any other file option, even next to -quiet. They should check that a named map which cannot be opened fails the run, while an unwritable default map only warns. They should also check that two named maps with the same name are reported as a clash, and that one source compiled as both programs still succeeds with default maps.